Reading a list file now happens on a worker instead of blocking the window, and startup may also do work in the background. The window tests, including the background-render test, assume StartUp and the Open command are finished when they return. They now race and need to wait until the window has settled.

Today the background-render test calls w.StartUp() and then w.RunCommand(int(Command::Open)), and right away looks up T_Red with EntryNamed. That only works if opening the library is finished when RunCommand returns. Once the read runs on a worker, the entry may not exist yet, and the ASSERT_TRUE(red) would then fail. StartUp probably has the same problem. The drop helper elsewhere also has to wait for !w.Busy().

I want a few shared helpers, test::StartUpAndSettle and test::RunAndSettle. Each one does the call and then waits until the window is no longer busy. That is better than sleeping, and better than copying a WaitFor into every test. Every window test that opens a library or starts up needs the same swap, and the local KeyClick, TypeText and Click helpers move into the shared test code too. Tests should pin down that the entries exist right after the settle call returns. Here, that means T_Red is found before the hanging T_Hang render starts.